The completion client's key and service address are plain global strings. Start-up is expected to write them once, before the worker thread starts, and the worker reads them directly. Because of that, nothing can safely change which service the app talks to once the worker is running. There is also no place to say which model a request should use, since the model is fixed at gpt-3.5-turbo. We want the service settings (key, address, chosen model) to be changeable from any thread at any time. A change should apply to the next request, so settings and agents can pick a model without a restart.

Right now completion::OpenAiApiKey and completion::OpenAiBaseUrl are bare std::string globals. The header comment says they are set once by start-up before the worker starts. The worker's requestUrl() reads OpenAiBaseUrl directly, and the model is a constant, "gpt-3.5-turbo". The tests get away with assigning these globals mid-run because the worker is idle between tests. The page tests even carry a comment saying that TearDown drains the worker so the address can change. Pipeline's SetUp explains that its write is ordered before the worker's reads by the queue. All of this rests on an unwritten rule, and a settings screen could not follow it.

I want to put the key, the base URL and the chosen model together in one ServiceSettings struct behind a mutex. Beside the struct go the functions SetService, SetApiKey, SetBaseUrl and CurrentService. The worker will take a single snapshot per request through CurrentService(). That way the URL, the key and the model in one request always come from the same settings. I considered making each field atomic, or just documenting more threading rules, and rejected both. A lock plus a copied snapshot is simpler, and it cannot mix an old key with a new address. requestUrl will take the base URL as a parameter instead of reading a global. requestBody will take the model.

Some edge cases need care. An empty base URL still means the default address. Exactly one trailing slash is still dropped. A missing key or missing text is still answered without touching the network. Making the setters the only way in means every test that assigned the globals has to change. That covers the client tests here, plus the worker, default-agents, page and pipeline suites. Each of those switches to SetApiKey and SetBaseUrl and keeps its current ordering.

For this test file, the rewrite should be purely mechanical. Each test keeps checking what it checked before. The refused-connection message still names the method and address from the URL that was set. The connect and idle timeouts still behave as they do now. RequestOnTheWire still proves that one trailing slash is dropped from whatever address SetBaseUrl received. The missing-key cases, run through SetApiKey with an empty key, should still log and answer locally. Together these tests pin down that a setter call made between requests is seen by the very next request.